When a page asks to print or opens a script dialog, tambourin writes a one-line stderr notice that includes the page address. An address containing line breaks or other control characters can break that notice across lines or corrupt it. Each notice should stay on one line so logs stay readable and parseable.

RefusePrint and AnswerScriptDialog each report once per page, gated by FirstReportOfPage. They pass PageAddress(view).c_str() straight into fprintf as the argument for %s. The message text is meant to be a single line ending in \n. The address comes from the page, though, and a URI with an embedded newline, carriage return or other control character would split the notice or inject text that looks like a separate tambourin line. The fix belongs where the value is printed, not in PageAddress. Other callers may want the raw address.

A helper in framework/Values.h, OnOneLine, will flatten a string for single-line output. Both call sites wrap the address in it. It probably needs to be added to that header or checked there. Any other stderr notice in the project that prints page-supplied text probably needs the same treatment, and that still needs a look. A test should pin down that an address with \n or \r produces exactly one output line. It should also check that an ordinary address passes through unchanged, and that an empty address is handled.